Today `pyranex-cli poll` is a poor fit for unattended logging. It gives up when the inverter does not answer, for example while it sleeps before sunrise. It does not save the day's history workbooks the way the program does. It does not say on standard error when the link drops or comes back. It also keeps running after a reader such as `head` closes its output. Poll should cover all of these. Waiting for a sleeping inverter should be optional and enabled with a `--wait` argument.

The option parser today accepts only `--count N` after the port for poll. Anything else is "unexpected argument". So I add a `wait` field to CliOptions and accept `--wait` only when the command is Poll. Identify with `--wait` must still be refused. The parser table test should cover both cases, including `--wait` placed before `--count`. The usage text has to show `[--wait]` and explain the new poll behaviour. Poll now also ends when its output is closed. It saves the history workbooks in hisdata/ beside the program every ten minutes and at the change of day. It reopens lost devices, finds the inverter again, and reports link changes on standard error. `--wait` keeps looking instead of giving up.

In the session, poll hands the engine a history saver, and sets keepIdentifying from the option. When the usual identification time runs out under `--wait`, I print a "still asking" notice and keep waiting with no time limit. I print a second line once the inverter answers. To detect a closed output I check stdout for POLLERR/POLLHUP on every loop pass rather than only on failed writes, because while waiting for sunrise nothing gets written. Link changes print once per change of condition, not once per pass. I still need to check whether the "does not open" path also refuses a regular file reached through ports/COM4 and leaves it untouched. I'll pin that down in a test along with the closed-pipe exit code 0 and waking a silent simulator.